Copy and restore commands finish in silence today. A full copy to the backup folder, a copy of the current test, or a successful restore ends without any confirmation, unless something went wrong along the way. The teacher cannot tell whether the copy worked, where the files went, or what came back and under which name. After each of these commands the teacher should get a short message saying what happened. For a full copy, that is the folder and how many tests were copied. For a single copy, it is the file's path. For a restore, it is the test's name and its question count.

Right now `MenCopTot` loops over the tests and calls `EscribirCopia` for each one, breaking out on failure. It then sets the progress to `total` and returns, and nothing is said when the loop succeeds. `MenCopPar` ignores what `EscribirCopia` returns. `Restaurar` collects warnings into `avisos` and shows a box only when that list is non-empty. So a clean restore says nothing, and a conversion shows text 222 but not what came back.

For the full copy I will count `copiados` inside the loop, incrementing only after `EscribirCopia` returns true. Tests the teacher skipped through the overwrite question are not counted. If nothing was copied, because every existing copy was kept or the first write failed, no message appears. The folder is shown with `QDir::toNativeSeparators`. I also hide the progress dialog before showing the message, so the box does not sit over a finished bar. For the single copy I show the message only when `EscribirCopia` succeeds, using the full path from `RutaEnCarpeta(carpeta, copia)`. This needs new texts 653–655 in the text constants, plus their strings in the text table, which still need checking.

In `Restaurar`, the restored line always comes first: the name without extension and `l.preguntas`. Text 222 is prepended to that same paragraph with a single `\r`, but only for a conversion without `r.fallo`. The fallo and recortadas notices follow, joined with `\r\r` as before. Because the list is never empty now, the `isEmpty` guard goes, and the icon is still chosen from `r.fallo`.

Tests must pin these down. The first full copy reports the USB folder and a count of 3. In `respuestasDelAviso`, the count is the number of tests actually overwritten, with no message at zero. The keyboard partial copy shows the `Beta.cig` path. The restore shows "Uno" with 250 questions. The conversion message gets its new combined shape. Since these messages can appear while a command has a wait cursor set, the dialog helper should also switch to the arrow while a box is open and restore the wait cursor afterwards, and that needs its own test.